The benchmark report gives only wall-clock times: for each schedule entry and for the total it prints frames, average, p95 and fps. That cannot tell a GPU-bound entry from a CPU-bound one, and it cannot say which render pass costs the time. Each entry line and the total line should also carry CPU-time figures, appended after the existing fields so that current parsers keep working. An opt-in `--passes` mode, accepted only together with `--benchmark`, should print each pass's per-frame cost after each entry, plus a final line for the time no pass covers.

Today, printStats in the benchmark host writes the frame count, average, p95 and fps, and ends the line with a newline. That one line is all a reader gets per entry and for the total. The test TheReportNamesEveryEntryAndTheSpan matches that line exactly with regex_match, so any field I add would break it. For that reason I put the CPU figures at the end. printStats stops writing the newline, and a printCpuStats that follows it writes cpu_avg_ms, cpu_p95_ms and cpu_fps and ends the line. Every older field keeps its position, and the anchored regexes in the test need only a new tail.

For per-pass numbers, the host turns on pass timing through enablePassTiming and adds the samples into a PassTotals record per entry, keyed by name and depth. printPasses then prints averages per frame. I also want the time no pass covers: layer drawing, copies into the window, waiting. So a "(rest)" line takes the entry's frame wall and CPU time and subtracts only the depth-0 passes. Counting nested passes too would subtract the same time twice. This rest can go negative, because of timer jitter or because the CPU and GPU times of a pass overlap, so the test must allow a minus sign on wall_ms and cpu_ms.

printPasses returns early when an entry has zero frames. An entry that never draws therefore gets no "(rest)" line. The new test counts only entry lines without " frames=0 " and expects exactly one "(rest)" for each. That is the invariant to pin down. It should also check that every line starting with "pass " fits the full format, with entry, name, depth, calls_per_frame, wall_ms and cpu_ms. Finally, `--passes` without `--benchmark` has to be rejected with exit code 2, and the test checks that too.

Elsewhere, BenchmarkHost takes a new passes flag and keeps per-entry CPU-time and pass vectors sized like labels_. startSharedTools records a CPU mark next to the performance-counter mark. Argument parsing needs the new flag and its dependency check, which I still need to look at. The renderer setup counts change as well: one more FBO and one more shader for the depth of field's focus finder. That work is happening alongside this, and I update those expectations to match.